Publication delays are taken from the stored day values, which carry only three decimals. That can be off by about a minute: 2004-O01 shows 45:17 where the true delay is 45:18. Delays should be exact to the second wherever both timestamps can be read. The stored value should be used only when a timestamp is missing.

Right now the delay statistics copy days_pub_minus_first, days_pub_minus_last and days_pub_minus_last_submission straight off the CacheRecord. Those values are rounded to three decimals, so the step is 0.001 day, about 1.44 minutes. For 2004-O01 the stored 1.887 days gives 45:17, while the timestamps give exactly 45:18. The record already holds publication_datetime, first_observation, last_observation and last_submission_datetime. I can subtract those directly, in the same style as span_days and observation_span_days do for spans. So I'm declaring three per-record accessors in the header next to them. Each one falls back to the stored value when either timestamp fails to parse.

Unlike span_days, these accessors do not clamp at zero. A delay is a plain difference, and the existing finiteness filter in DelayValues::add still applies. DelayValues::add changes to take the three values as optionals, so callers pass the computed delays rather than a record. One of those callers is the new own-stations path. The other callers of the stored fields still need a look. A test should pin 2004-O01 to 45:18, and should also check that the stored value comes back when a timestamp is absent.